The skin windows each spell out their own colour values, and the same values are repeated in many places: grey for links at rest, blue for a link under the pointer. A change to the skin's palette means hunting down every copy. Each colour should be defined once and shared by every window, so they cannot drift apart.

In TSkinWindow, Image1MouseMove turns the link grey with QColor(128, 128, 128) when the pointer leaves it, and linkMouseMove turns it blue with QColor(0, 0, 255). The playlist form keeps its own file-local kGrey and kBlue and the menu item code its own kGrey for the same values, and the mini player writes its olive and grey inline. Nothing ties these copies together. The skin header already serves every window, so a SkinColour namespace of inline constexpr QColors belongs there, named for the role each colour plays. I will do the same for the font faces with SkinFace. I prefer this to keeping a constant in each file, because per-file constants are what caused the copies in the first place.

The values must not change. grey stays 128,128,128 and linkBlue stays 0,0,255, so the rendering looks the same. Once every user has switched over, the local kGrey and kBlue in the other files can go. While I am in the constructor I will wrap its long initialiser line. A test should check that a link is grey at rest and pure blue under the pointer.